The helpers that read a whole file for a window, build the "could not be read" message, and merge messages or save failures live with the mode records, even though nothing in them is about modes. Code that only handles files has to depend on mode records to use them. They should be available from the file-handling layer, with behaviour unchanged.

Today the mode records header declares FileRead, ReadFileForWindow, UnreadableFileMessage, AddMessage and AddFailure, and also the LoadRecordFile template. The definitions of all but LoadRecordFile sit in the mode records source. None of them touches mode state. ReadFileForWindow only uses ReadWholeFile, QFileInfo::exists, AppendToFile and UnreadableFileMessage. AddFailure works on SaveResult, which the file-store header already declares next to OpenFileForReading and IsRegularFile. So I move the declarations into that header, beside the save routines, and the bodies into its source file, word for word. The message text, the newline joining that skips empty messages, and the rule that an empty path reads as nothing all stay the same.

LoadRecordFile wraps ReadRecordFile, so it belongs in the record-files header. That header then has to include the file-store header, probably as "platform/file_store.h", to reach UnreadableFileMessage. The mode records source no longer needs QFileInfo. I still need to check that every caller reaches these helpers through an include path, and not only through mode records. Tests should pin down a few things: a missing file is created only when createMissing is set; an existing but unreadable file gives the message naming it; AddMessage ignores an empty message; and AddFailure leaves ok and the message alone when the result succeeded.